Today, once a code or model name is written into a printer, or read back from one, nothing is kept. Nobody can later tell which identification codes went into which printers, whether a write failed, or whether a code was already used elsewhere. That matters where codes must be unique across stations. We want a production record kept in the data folder that logs every set and get with its outcome and refuses a code already taken. It can be switched off, and when it is, nothing changes. It should also be printable with --print-record.

At present the main window's handlers call WriteIdentificationCode, WriteModelName, ReadIdentificationCode and ReadModelName with nothing but ModelId and, for the writes, the value. ErrorFlag is the only trace of how they went, and it is gone by the next operation. Those functions now take an optional OutcomeHook that is called before anything is shown. So the form needs a way to build that hook per operation, and a place to hold the open store. I add a std::unique_ptr<Record::RecordStore> record_, left empty when the settings say the record is off. I keep the record logic out of the form's main source, in its own file, so only declarations land in the header: openRecord, claimCode, showNextFreeCode, recordEntry and recordHook.

For writing a serial number, the claim must come before sending. Writing the code and only then discovering a clash would leave a duplicate in a printer. CodeClaim therefore pairs a proceed flag with an optional Record::Claim. With the record off the claim is empty, but proceed stays true, so behaviour is unchanged. When the record refuses, CmdSetSNo_Click sets ErrorFlag and returns before anything is written. The claim is then passed into recordHook so the final outcome can settle it. Reads pass no written value, and the hook records what came back. showNextFreeCode probably offers the operator the next unused code, taking a station name.

The File menu gains a Record action and a separator, both hidden until openRecord finds a store. LblRecord names the store in the status line. Tests should pin down several things: a refused code is never sent, an off record leaves every path as before, and a failed write is logged as failed. They should also show that the hook fires before any message box, which is what the answerQuestions helper in CapturedMessages is for.